The test that claims the tool still searches everything without its worker thread rests on an assumption: a 4 GiB stack limit inside a 1 GiB address space keeps the worker from starting. Nothing checks that assumption. If a thread does start, the test passes without testing anything. Tests need a way to learn whether each thread the tool tried to create actually started.

The fault shim is loaded through LD_PRELOAD. Today it wraps mmap and mmap64 and sigaction, and it injects faults when environment variables such as VST_KILL_GUARDED are set. It has no view of thread creation. So the NoWorkerThreadStillSearchesEverything test only infers that the worker failed, from the limits it sets. Some C library might size stacks differently, or a kernel might treat the address-space limit differently. Either way a thread could start and the four searches would still report the right indices. I will also wrap pthread_create. It resolves the real function through next, calls it, and returns its result unchanged. When VST_THREAD_LOG names a path, it appends that result as one decimal line.

This is a log, not a fault, so it must not change behaviour. The file is opened in append mode on every call, so several calls in one run, or several runs, add up. The test removes the file before each case. If the log cannot be written, I abort rather than lose data silently, because a missing entry would make the test's count wrong. For each case the test then checks that every logged result is nonzero and that there was at least one call. Otherwise a tool that never tried to create a thread would pass as well. The header also needs pthread.h.